Several event-loop tests depend on real time and fail on loaded or slow machines. One assumes a 30 ms sleep is enough for the loop to be waiting before another thread posts. Others check timer behaviour with wall-clock bounds or loose counts, which either flake or prove little. I want these tests to be deterministic: posts from another thread should start only once the loop is actually waiting, and timer tests should check exact tick counts, order and elapsed time however busy the machine is. A real wait should fail only on a genuine hang.

Today `PostFromAnotherThreadWakesTheLoopWhileHeld` uses a plain `TestApp`. Its worker sleeps 30 ms, hoping the loop has gone to sleep, and then posts 100 messages and releases the hold. On a starved machine the sleep may end before the loop ever waits, so the test no longer checks that a post wakes a sleeping loop. `TimersFireUntilKilled` measures steady-clock time around `Run()` and asserts at least 14 ms for three 5 ms ticks. `TwoTimersKeepTheirRatesAndAKilledTickIsNotDelivered` only asserts `fast >= 3`, `slow == 1` and that `KillTimer(2)` then fails. Both timer tests run on the real clock, so scheduling noise decides what they observe, and their bounds are loose enough to hide real bugs.

The root need is to see, and for timers to control, the moment the loop waits. I will add a headless backend, `WaitingUi`, that overrides `WaitForEvents`. It counts each wait under a mutex and notifies a condition variable. `AwaitWait()` lets any thread block until the loop has waited at least once, bounded by a minute so that a hang fails instead of blocking forever. In the post test, the worker calls this instead of sleeping. `KeepAlive` holds the loop open, so the loop really sleeps until the posts or the release arrive.

For timers I want a clock owned by the test. I considered raising the tolerances, but that only makes the flake rarer and the checks weaker. So the `App` needs a hook, set on the UI thread before the first timer, that swaps the clock the timers read. It also needs a `Now()` that falls back to the steady clock, and the timer code probably has to read through it. With a manual clock, `WaitingUi::WaitForEvents` handles a wait that has a deadline by moving `now` to that deadline and returning true, instead of sleeping. It only moves forward: a deadline already behind `now` leaves the clock alone. A wait with no deadline, or one without a manual clock, goes to `HeadlessUi::WaitForEvents` as before. `now` is touched only on the UI thread, so it needs no lock.

With that in place, `TimersFireUntilKilled` can assert that the clock moved exactly 15 ms, three periods each waited for, alongside the ticks `{1, 1, 1}`. The two-timer test can become exact as well. The 2 ms and 40 ms timers are both due at 40 ms and are queued in the order they were set. If the slow timer was set first, its tick comes ahead of the fast one, kills both, and the fast tick at 40 ms is not delivered. That gives 19 fast ticks, at 2 through 38 ms. If the fast timer was set first, there are 20. I will run both orders under `SCOPED_TRACE` and also assert that the slow tick came at 40 ms. This pins the "killed tick is not delivered" behaviour that the old test only named.

I also assert `HasTimers()` is false at the end, and keep the check that `KillTimer(2)` fails afterwards. A small `Moved` helper turns the manual clock into milliseconds since `kStart`, an hour past the epoch so that subtraction stays clean. `WaitingApp` wraps `TestApp`, installs the backend, and keeps a raw pointer to it for the tests. The backend's constructor calls `SetStreams(nullptr, nullptr)`, presumably so it does not depend on real input or output streams.

The same cleanup applies elsewhere in the project: sleeps become waits on real events, and short timeouts become one-minute hang bounds. That way every test here fails only on a real hang, never on a slow run.